The fuzz target only checks the non-request waiters' outcome after the channel is closed. So it cannot tell whether a dying daemon ends those waiters on its own, or whether close ends them. When the daemon dies, the stream's end should reach them before close, and the fuzzer should pin that down.

In LLVMFuzzerTestOneInput, after the daemon side is shut down and `rest` is computed, the fuzzer checks the request waiters in `expected` against their outcomes. It then calls `channel->close()` through `tasks::runBlocking`, and only after that checks that every other waiter ended with `rest`. That last check is too loose. A daemon that dies should end the stream by itself, and its waiters should already read `rest` before close. Only a daemon that lives on needs close to bring the end. As written, a regression where a dead daemon leaves waiters hanging until close would pass.

I'll keep the post-close loop as is, since it still covers the living-daemon case. When `dies` is true, I'll add a loop before close that requires each waiter not in `expected` to already read `rest`. `rest` prefers a posix `end`, then falls back to the enotconn string when `dies`. So the early check compares against the same value as the later one. The comment above the loop should state this ordering.